The heat-gain and reports tabs each drive the main window's progress window through their own begin/step/end calls, with a depth counter to share it. One shared progress window is wanted, so that nesting and closing stay consistent. The reports tab test's recorder has to follow that.

Today ReportsLinks declares beginReportProgress, stepReportProgress and endReportProgress. TForm1 implements them on top of the same progressDepth_ counter and ProgressScope that beginProgress, stepProgress and endProgress use for the heat-gain tab. ReportsTab calls begin and end by hand, and every early return in writeFromTemplate has to remember its end call. In this test header, RecordingLinks logs each call into a QStringList named progress. I am replacing all of that with one accessor, progress(), that returns a ProgressDisplay. ReportsTab will hold a ProgressScope over it, and TForm1 will return its MainWindowProgress.

The recorder therefore changes too. RecordingLinks will return a ProgressRecorder, shared with the heat-gain test, which writes into a list I rename to shownProgress. That frees the name progress for the override. Its comment should say what it holds: the window's texts, positions and ends. The recorder is declared after the lists because it stores a pointer to shownProgress. Tests should pin down that writing a document records the text, the step positions and exactly one end, including on the template-missing and failure paths. They should also check that finish runs only after the end.